When a member table is read from UTF-8, letters that Windows-1250 cannot represent, such as "Ø" in "Garaža Ø" or "SP-4 Stupovi Ø40", should survive into the summary report. They should appear in both the project line and the member's table cell. A document named after the table should show exactly what the user typed, not a "?" or a dropped character. The summary's title block also gains a footer line.

The summary report writes its text as RTF in Windows-1250. A letter such as "ž" is written as the hex escape \'9e. A letter Windows-1250 lacks has no byte of its own, so it cannot come through that way. The table reader keeps such letters for UTF-8 input in cell notes (cell_notes.h). BuildSummaryReport should use them where they apply and write the letter as an RTF Unicode escape, \u216? for "Ø". The "?" is the fallback byte for readers that skip the escape. I prefer this to transliterating or substituting, because the calculation may need Windows-1250 text but the document need not lose the letter.

The test builds a Project with project::ParseTable from UTF-8 CSV bytes, which is why table_io.h gets included. It mixes a representable letter with one that is not. It checks two places: the "Projekt:" paragraph, which must read Gara\'9ea \u216?, and the member name inside its {\fs16 …}\cell, which must read SP-4 Stupovi \u216?40. The title block now ends with a footer, so the plain-member line count goes from 8 to 9 title lines. I'll update that expectation and its comment, and leave the rest of the breakdown unchanged.